Several test files each carry their own private copy of the same tiny helpers for reading a whole file into bytes and writing bytes to a file. The copies drift apart in name (fileBytes, writeAll) and shape. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace holds readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also holds writeBytes, which checks the open and the write count with QVERIFY and QCOMPARE. One or both of the pair appear with small differences in the record-file, safety-copies, output and export tests, under the names fileBytes and writeAll as well. I am moving one version into a shared support header, support/files.h, next to childrun.h and recorders.h. Each test then includes that header and drops its local copy. I am keeping the names readAll and writeBytes, since this file already uses them and its call sites don't need to change.

The other tests need their callers renamed: fileBytes becomes readAll, and writeAll becomes writeBytes. The shared writeBytes has to stay void because QVERIFY and QCOMPARE return from the function they are in. That means callers should probably check QTest::currentTestFailed or accept that a failed write only flags the test. Behaviour has to match the old helpers exactly: an unreadable path still gives an empty array, and a short write still fails the test. Local helpers with other signatures are not part of this move. Examples are the export test's record-list writeFile and the bool-returning writeFile elsewhere, and they stay where they are. The existing tests act as the check here, so they should pass unchanged once they build.